Updates over USB serial adapters run slowly. Many adapters hold received bytes for up to 16 ms before passing them on, so each loader answer waits, adding seconds across hundreds of frames. Opening the port should turn on low latency where the driver supports it. Closing should restore the previous setting. Ports without such a setting should carry on silently.

The POSIX port already uses TIOCGSERIAL to answer UartPresent, but nothing can read or change the driver's serial flags. The channel layer can only request low latency if the port exposes the flags. So PosixSerialPort gets GetSerialFlags, which stores info.flags through its pointer and returns 0, and SetSerialFlags. SetSerialFlags re-reads the serial_struct, replaces only flags, and writes it back with TIOCSSERIAL. I prefer this to filling a zeroed struct: type, port and clock go back exactly as the driver reported them, so nothing else about the UART changes. Both calls return -EBADF when no descriptor is open and otherwise go through Fail() for the errno.

The base SerialPort defaults need to answer -ENOTTY. The scripted test port needs to mimic get and set. The channel then sets ASYNC_LOW_LATENCY after open and restores the saved flags on close and in the destructor. It stays quiet on ENOTTY or EINVAL. A test should pin that a pseudo-terminal reports ENOTTY or EINVAL, that a set attempt fails, and that the channel still opens, writes and closes with no "latency" or "serial flags" log line.